The Details report can attach file facts for a list file that was rewritten after Calculate read it. The check that the file is unchanged happens in the dialog, separately from the actual read, so the two can disagree. The report should vouch only for the bytes that were evaluated. Where it cannot, it should say plainly that the file was written after reading, rather than quietly leaving the facts out.

Today the dialog stamps the file itself with QFileInfo (size and last-modified) before calling the calculation. In OnDetails it stamps again and compares. That stamp is not taken by the reader, so a write between stamping and reading goes unnoticed. OnDetails also builds its own path from toStdU16String, which need not match how calculateFromFile turns the UTF-16 name into a filesystem path: straight to wstring on Windows, and through utf8FromUtf16 elsewhere. So I want the reading to carry its stamp: calculateFromPath passes reading.stamp into withResultLine. The conversion moves out into listFilePath, which returns an optional path, and calculateFromFile now just maps a missing path to openFailure. That lets OnDetails resolve the file exactly as the read did.

The alternative is to keep the dialog's stamping and make it tighter, but that still leaves two separate looks at the file. On POSIX, a name that fails UTF-8 conversion yields nullopt. Details must then give no facts and set fileWrittenAfterReading. The dialog drops stampOf and uses outcome.stamp(). Tests should pin down that calculateFromFile behaves as before, that the outcome carries the reader's stamp, and that an unconvertible name gives openFailure.